Once a session loses its connection to the PostgreSQL server, every later call fails with an error whose detail just says "earlier". The server's actual report of the loss is thrown once and then dropped, so anyone who sees only a later failure cannot tell why the port died. Every later error should repeat the original loss report. Separately, server messages are only trimmed at the end, so embedded newlines, tabs and carriage returns break replies that carry the message as a single field. Messages should always arrive as one clean line.

Right now `lost_` is a plain bool. `fail` and the `PQputCopyEnd` failure path in `copyIn` both set it and call `throwLost` with the server's trimmed message. After that, `ensureOpen` can only call `throwLost("earlier")`, because the detail was never stored. Since a port never reconnects (its locks died with its session), that first report is the one that explains every later failure. So the session has to keep it. I'll make `lost_` a string holding the full loss message, empty while the connection holds. `ensureOpen` then rethrows `StoreError(kLost, lost_)` verbatim.

Setting the flag and throwing are always paired, so I'll fold them into a `[[noreturn]]` member `markLost(detail)`. It builds the message, stores it and throws. The free `throwLost` can't touch member state, so it becomes a plain `lostMessage` formatter, and both call sites switch to `markLost`. Storing the fully formatted text rather than the raw detail means the first throw and every rethrow carry identical strings, which is easy to test. The header needs the new declaration and the changed member type.

For `trimmed`, trimming trailing characters isn't enough. libpq messages often contain internal newlines, for example DETAIL/HINT lines, and replies put the message in one field. I'll collapse each run of space, tab, CR or LF into a single space, drop leading blanks, and strip a trailing space. A null message still gives an empty string. Tests should cover three things: a multi-line message with tabs and CRs comes out as one line with single spaces; after a forced connection loss, a second call's error text equals the first; and a COPY whose end fails records the loss the same way.